The inventory copy functions and the copy dialog model take the copy target as a bare int: 0 means the same panel in the other resolution, 1 means all character inventories in this resolution, and 2 means all of them in all resolutions. Callers and tests pass magic numbers or cast the CopyTarget enum to int. This makes mistakes easy and the code hard to read. The target should be passed as the typed CopyTarget everywhere, and the copy behaviour and the dialog behaviour should stay as they are.

Today CopyConfirmationText, TargetsForSource, CopyAllowed and CopyInventories all take the target as an int. CopyTargets::Chosen is also an int. The dialog model clamps that int into the 0..2 range with std::clamp before using it as an index into TargetPhrases. It then compares it with 1 to decide whether the offset clause goes into the confirmation text. The CopyTarget enum already exists, but callers wrap it in int(...) or pass literals like 0, 1 and 2. In this test that means int(CopyTarget::AllResolutions) and int(CopyTarget::OtherResolution).

I'll change the signatures to take CopyTarget and make CopyTargets::Chosen a CopyTarget that defaults to OtherResolution. The dialog header then has to include the header that declares CopyTarget. The only index left is the TargetPhrases lookup, and there I cast to std::size_t explicitly. The clamp in CopyConfirmationText was there to guard arbitrary ints. A typed enum narrows what callers can pass by accident, so I'm dropping it there. TargetsForSource also clamps its chosen target, so that body needs the same treatment. A cast integer could still produce an out-of-range enum value, but callers no longer pass raw ints.

Every call site changes with the signatures: this test, the CopyInventories tests and the dialog model tests. Other callers probably need the same update, and the dialog code that maps radio buttons to a target still needs a look. The tests should keep pinning the same behaviour with named targets. That means the three confirmation texts, the enabled and chosen targets per source row, copies being refused onto a panel the other resolution lacks, and the classic table accepting only AllThisResolution.